The templates page of the wizard offers no way to make or bring in a template of one's own. The page should get buttons to create a new template and to add one from a picture, placed in the user's own template folder. Once a template is added, the catalog is scanned again, and the strip of template thumbnails must show the new entry straight away. The grid's rows, scroll bar and thumbnails must match the new count, without making the user leave the page and come back.

Right now TemplateStrip does all its layout once, in Create. That method reads the catalog's Count, works out maxScrollPos from the count and the column count, sets the scroll bar's range, value and enabled state, and sizes the thumbnails and thumbnailDone vectors to the entry count. Nothing redoes any of this later. If the page rescans the catalog after a template is added, the strip keeps the old row limit and the old thumbnail slots. A new entry past the old end would have no slot and could not be scrolled to.

I am moving the count-dependent part of Create into a private helper, LayOutRows, and adding a public Reload that calls it, then Render and update. Create keeps the parts that depend only on geometry: the bar's geometry, page step, single step and signal hookup, plus cellSize and vGap. Then it calls the same helper, so the first layout and every later one share one path. Rebuilding the whole widget would lose the scroll position and reconnect signals, so I am not doing that. The scroll position should survive where it can, so LayOutRows clamps scrollPos between 0 and maxScrollPos, floored at 0 for an empty catalog where maxScrollPos is -1, and hands that value to the scroll bar instead of resetting to 0. The thumbnails are all cleared, because the indices may have shifted. Reload sets selectedIndex to -1 and, unlike Create, does not emit TemplateSelected. The page decides what to select after it adds a template.

Tests should check that the scroll range and enabled state follow a larger or smaller count after Reload. They should also check that the position is kept or clamped, that an empty catalog does not break the range, and that no selection signal fires.